Code elsewhere needs to know which file descriptor the installed log output writes to, for example so it is not disturbed while the run works. Today the logging interface doesn't expose it. It also can't say whether the filter would let anything through at all, in which case there is no descriptor worth reporting.

Today the only question the logging interface answers is per event. `Filter::enabled(level, target)` and the free `enabled` both take a level and a target, and the free one checks a capture first, then the installed output. Nothing reports the output's stream as a descriptor. Nothing says whether a filter passes anything in general. Probing `enabled` cannot answer that second question, because targets are open-ended. So I want a `Filter::passes_any` that looks at the private `default_` and `targets_` directly: it is true when the default level or any per-target level is set.

The new free `output_descriptor` looks only at the installed output. It returns nothing when no output is installed, when its filter passes nothing, or when `fileno` fails. A test should pin `passes_any` across directives. "off" and "off,vuq_driver=off" pass nothing, and so does a lone "vuq_driver=off". "error", "off,vuq_driver=trace" and a bare "vuq_driver" pass something.